The timeline computes per-event scene keys (camera floats, light placement, instance count), but nothing applies them to a scene in a fixed order. Scenes need these keys applied each frame, and the light must be placed from the camera as it stands after this frame's camera keys.

Today scene_keys turns an event's curves at a beat into a SceneKeys of optional camera floats, light settings, an instance count and animation keys. It is one of the plain decision functions the Timeline uses, but nothing writes those values into a Scene. The new scene renderer reads scene.gpu.instance_count and the light camera, so something has to set them. I'll add a plain function, apply_scene_keys, beside scene_keys in the header and document the order. It writes the nine camera floats that have a key into the scene's own camera, and only when the scene has one. Then it places the light from that camera through place_light_camera. Last, it sets the instance count. Animation keys stay out of it.

The order matters. If the light were placed before the camera moved, it would trail one frame behind. Tests should check three things. Each camera key moves only its own float. A light keyed in the same frame as a camera move follows the new position. The instance count is overwritten every frame, including to zero when a curve has no points.